Reverse name lookups can hold the caller for seconds. When a name server does not answer, every call that turns a peer's address into a host name waits for it, and the window stalls. The same address can also come back under different names at different times, so one member may appear under two names in different windows. Lookups should give up after about a quarter of a second and fall back to the dotted address. Each address should also keep the first name it gets for the rest of the process.

Right now lookupName calls getnameinfo with NI_NAMEREQD on the caller's thread and, on failure, returns net::formatAddress. Nothing bounds how long getnameinfo blocks, and every call asks the resolver again. So a silent DNS server stalls whoever asked, possibly the UI, and repeated calls can disagree. getnameinfo has no timeout argument, so I can't bound it directly.

I'll keep the getnameinfo call as a private helper that returns an empty string when there is no name. A NameCache then runs that helper on a detached thread and waits on a future for a budget. The promise is held by a shared_ptr so that a lookup finishing late still has somewhere to write, and its answer is simply dropped. If the wait times out or the name is empty, I use the dotted form. I store it with try_emplace under the mutex, so when two callers race, the first answer wins. lookupName then becomes a function-local static cache with a 250 ms budget. The resolver and the budget are constructor arguments so that a test can inject a slow resolver. The header comment must spell out the quarter-second limit and the keep-forever rule.

The detached thread can outlive the cache. That is why the lambda takes the resolver by copy instead of capturing this. A timeout is also cached permanently, so a slow host stays dotted even after DNS recovers. That is intended, so every window shows one name. The test should check several things: a slow lookup returns the dotted address well before the resolver finishes; a nameless address gets the dotted form; repeated queries return the cached value even after the slow lookup completes; and the resolver is asked exactly once per address.